The date-entry tests spend a whole test case on one fact: that the cancel date is 1 January 1000. That is noise beside the cases that matter. The suite should stay lean, while still pinning that value next to the entries that cancel.

Right now DateEntryTest has a standalone case, CancelValueIsTheFirstOfJanuary1000, that only checks kCancelDate equals DateFromYmd(1000, 1, 1). AcceptedValuesNameTheirDate already uses kCancelDate as the expected result for entries that name no real day. Examples are 2003/2/29, and 2004/4/30.5, which rounds to 04/31. So the meaning of kCancelDate belongs with those cases. A one-line test of a constant adds a name to the report and gives little back. The dialog and notice tests are being tidied the same way: separate dialog tests are merged into a table loop, and a notice recentring check that adds little is dropped.

I could drop the check entirely. The dialog tests compare against the literal "1000/01/01", though, so keeping the value pinned at the unit level is still useful. I'll move the EXPECT_EQ into AcceptedValuesNameTheirDate, before the loop. That way a change to the constant fails in the same test that relies on it.